The test that opens the shipped formula database with the build password only checks that `provinces()` and `allPipes()` do not throw. A database that opened but held empty, truncated, reordered or mis-mapped data would still pass. I want the test to compare what the opened database returns against the source data tables it is built from. Provinces should match the distinct provinces of the visible storm rows. Pipes should match the pipe table row for row, in stored order. That way a broken build of the shipped database fails here.

Right now `ShippedDatabaseOpensWithTheBuildPassword` opens the database, checks `OpenStatus::Ok` and that `version()` equals `pluvora::build::kVersion`, and then calls `provinces()` and `allPipes()` inside `EXPECT_NO_THROW`. That proves the calls run. It says nothing about whether the content is right. The gap matters because a bad build step (a dropped column, a filter gone wrong, rows out of order) would pass without notice.

To get the expected values I load the TSV tables with `pluvora::dbbuild::loadTablesFromFolder` from `resources/data` under `PLUVORA_SOURCE_DIR`. That is probably the same input the build uses, which keeps the test from carrying a second copy of the data. I could hard-code a few known provinces or a pipe count, but that goes stale every time the data changes. Deriving the expectations from the tables does not. Two small helpers do the lookups: one finds a table by name, the other finds a column index by name. Each throws with a clear message when the name is missing, so a renamed table or column fails loudly and not silently.

For provinces, a row is visible when its `hide` cell is absent or empty. For each such row I take `province`, defaulting to an empty string. I sort and dedupe those, and compare them with the sorted result of `db.provinces()`. Sorting both sides keeps the test independent of whatever order the query returns. Whether the database folds a missing province to an empty string the same way needs a look if this fails.

For pipes, order is part of the contract, so I `ASSERT_EQ` the sizes first and then compare row by row. That means `PipeName`, `Diamter` and `InnerDiamter` as strings, keeping the odd field spelling the struct uses. `CrudeRadio` goes through `pluvora::text::textToFloat` so the float parsing matches. Each check streams the index so a failure points at the row. The file probably needs `<algorithm>`, `<stdexcept>` and the dbbuild and text headers included.